The chip ID read comes back as loose pieces: a result code, a raw four-byte buffer and a kind byte. Every caller decodes them again, and each does it its own way. The socket check and the chip-fit decision should use one decoded answer, so they cannot disagree on what each kind means.

Today checkChip takes a bare kind int and a separately assembled id. checkSocket fills a uint8_t buffer through ops.readChipId and compares the result against kChipIdNoProgrammer and kChipIdAnswered. It builds the id with detectedId, then keeps testing reply[0] == 1 and reply[0] - 1 by hand. The meaning of kinds 1, 2 and 3 is spread across the switch and the string formatting. I'm moving that knowledge into a single IdReply in catalogue/id_read.h. It holds the outcome, the kind and the id, with answered, hasId and typePosition helpers. checkChip then takes the reply itself, so this header has to include id_read.h. I considered keeping the int parameters and only decoding at the call site, but that leaves the kind arithmetic duplicated.

The behaviour has to stay the same. With an ID, types 1 and 2 are WrongType. A mismatch in the low 24 bits is WrongId, and a chosenId of 0 never mismatches. Kinds 2 and 3 fit only type positions 1 and 2. Any other kind is NoChip. The programmer ops, the packet parser (now parseIdReply) and the batch code change along with this. Tests should cover every kind against every chosen index, a zero chosenId, masking of the high byte, and an unanswered reply giving NoChip.